The scheduler's interface mixes slice timing with sound work: how a line's voice sample is picked and scaled is declared there, and the phase-2 sound work happens in the scheduler too. The sound code should own its per-line work, so the scheduler only sequences phases and the voice path can be read and tested on its own.

Today the scheduler header declares NextVoiceSample, which takes sound DMA, else channel 2 in voice mode, else 0x80, and advances the DMA registers, plus VoiceOutputLevel, which halves around 0x80 and keeps within 0x55-0xAA. The phase-2 work of a line is the noise counter ports and one voice sample, and it probably runs inside the scheduler's slice code. Interrupt dispatch is already moving to the CPU side and sprite snapshots are leaving this header too, so sound is the remaining piece of subsystem logic there. I could leave it where it is, but that keeps the scheduler a grab bag.

I move both declarations beside PushVoiceSample and add one voice-side entry point for phase 2. The scheduler's phase 2 then only calls it, and its source and includes need adjusting. Behaviour must not change. The order of the noise update against the sample pick should probably stay as it is, and there should still be exactly one sample per line. Tests should check the fallback order of NextVoiceSample and that it advances DMA. They should check that VoiceOutputLevel maps 0x00, 0x80 and 0xFF into the 0x55-0xAA range. They should also check that a run of lines pushes one sample per line, the same as before.